There are two copies of the same 4x4 matrix math in the tree. The demo's matrix header offers value-type products and inverses, and the scene's transform header declares its own pointer-based product and "invert if regular" helpers. Both share the same column-major layout, and they can drift apart. The matrix header also carries the demo's orbit camera and projection timeline, which has nothing to do with generic matrix math. The goal is a single low-level matrix module that both the camera and the scene's node transforms use, with results that stay bit-identical to today's.

Today the matrix module exposes `identityMatrix`, `lookAt`, `invertMatrix` and `multiplyMatrix`. `invertMatrix` computes the determinant by expanding along the first row, builds the adjugate over the determinant, and returns the identity when the determinant is exactly 0. The same module also defines `demoProjection`, `demoEyePosition`, the camera target and up constants, and `DemoCamera`. The scene's transform header separately declares `multiplyMatrices` and `invertMatrixIfRegular` on raw float arrays, because it works in place on arrays of world matrices. That gives two implementations of the same cofactor inverse and the same product loop.

I want the pointer forms to become the real implementations inside the matrix module. `minor3` will take a `const float m[16]`, and `invertMatrixIfRegular` will hold the body of the inverse. It returns false and leaves `out` untouched when the determinant is 0. Otherwise it fills a local array and copies it out at the end, so `out` may alias `m`. `invertMatrix` becomes a thin wrapper that falls back to `identityMatrix()`. `multiplyMatrices` keeps the existing loop order and writes straight to `out`, so its comment must still say that `out` may alias neither input. `multiplyMatrix` wraps it. Because the arithmetic and its order are unchanged, the Mat4 and pointer forms give the same bits. Dropping the zero-initialisation of the Mat4 results is fine because every element is written.

I considered moving the scene over to Mat4 values instead, but that would force copies in and out of its world-matrix arrays. The pointer forms fit that use directly, and the Mat4 forms cost nothing as wrappers. The scene header will include the matrix header and drop its own declarations. Its old definitions in the scene sources probably need removing too, or the link will see the same symbols twice; I need to check that. The camera timeline code leaves this module. Whatever calls `demoCamera`, `demoProjection` or `demoEyePosition` needs a look so it can find them in their new home. The header comment should describe the module as sitting below every subsystem and linking nothing.

A test should pin down several things. `multiplyMatrix` and `multiplyMatrices` must agree bit for bit, as must `invertMatrix` and `invertMatrixIfRegular`. A singular matrix must leave `out` byte-for-byte unchanged and return false, while `invertMatrix` returns the identity for it. Inverting in place with `out == m` must give the same result as inverting into a separate buffer. The scene's composed world matrices should also match their previous values.